The spectral correction panel's band handles have no test of how a real user reaches them. A mouse drag and a wheel turn come in through the window's native peer, and nothing checks that path. Today a handle could pass tests of direct calls while drags that arrive from the desktop go to another component, never move the handle, or leave host gestures unbalanced. We want coverage proving that a drag through the window moves band 2's frequency and gain, opens and closes proper host gestures, selects the band and keeps the handle under the pointer, and that the wheel over the handle changes that band's Q.

The panel tests work against the editor directly. A test sets a parameter through module.host.set, calls editor.timerCallback, and checks raw values from module.host.tree, as the make-up knob test does with eq_makeup. None of this goes through the window's peer, so hit-testing, mouse capture, event timing, and which component ends up receiving the drag all go unexercised. Those are exactly where a handle sitting inside editor.visualizer.bandHandles could fail in real use. An overlapping component that swallows events, or a handle that can't be hit, would still pass.

I'll put the editor on the desktop with editortest::OnDesktop and enable eq_static first. The handle's centre comes from getLocalPoint in editor coordinates. I drive the peer with handleMouseEvent: press, move by (30, -20), release. Timestamps come from editortest::nextEventTime plus offsets, so the events don't read as a double-click against earlier tests. Faking MouseEvents on the handle would be easier, but it would skip the routing I actually want to check.

After the drag I'll assert the following. Frequency rises, because the handle moved right. Gain rises, because it moved up. An editortest::ParameterRecorder on eq_band2_freq and eq_band2_gain should count two gestures begun and two ended, one pair per parameter. A drag that leaves a gesture open would break host automation. module.context.selectedBand should be 2. The handle's centre should land within a pixel of the target x, so it tracks the pointer without another timer call. The gain value is read back relative to the starting value, not an absolute, because the start probably depends on defaults.

Last comes a wheel event through handleMouseWheel at the drop point with deltaY 0.25. It should reach the layer under the handle and adjust the selected band's Q. I expect eq_band2_quality to rise by 0.5 from its start, within 1e-3. That assumes the scaling is 2 Q units per unit of wheel delta, which I still need to confirm against the layer's wheel handler before I rely on it. If the handle itself eats the wheel, this assertion is the one that will show it.